The transfer dialog, the standing-order dialog, the add-entry dialog and the savings dialog each build their own "pick a savings target" combo box, balance label and amount row. Each keeps its own copy of the savings table, so they differ in behaviour and layout. The transfer window also has a fixed width that cuts off long names and amounts. I want one consistent picker that shows the balance of the chosen target, keyboard shortcuts on every label, and windows that grow to fit their text.

This header is the transfer dialog, TFormPrzelew. It stores the savings rows in tab_Oszczednosci, a TTabDwuwymiarowa whose rows are id, description and balance. The constructor builds cb_Przelej_Oszczednosci and lbl_Przelej_Kwota by hand, and the dialogs for standing orders and entries repeat the same wiring with their own fZrodla and fOszczednosci. The standing-order form fills its combo from column 1 and then looks up column 2 itself to show the balance. I'm putting that logic in a FormDodaj::TWyborOszczednosci from FormDodajWspolne.h, which adds the label, combo and description row to the form and keeps the table.

Each dialog holds it through a std::unique_ptr, so the headers need <memory> and the shared header in place of the forward declaration. The combo's object name is still set by each dialog, so tests can still find it by name. The index check (z ≥ 0 and below the row count) should move into the helper. A test should cover an empty list, where the description must be blank, and switching selection, where it must show the new balance.